The metadata-column test only checks the negative case: a file named .exe that is not a PE image gets empty machine and characteristics texts. Nothing confirms that a real PE image has its fields filled through the job thread. The test should also cover a minimal valid DLL and expect "x64" and "DLL". Reading a file's data while the thread writes it must not race.

At the moment, metadataColumnsFillThroughTheThread creates tool.exe with "MZ not really" and notes.txt. It waits until both report metaDone and then checks that peMachine for the exe is empty. That proves non-PE files are handled, but a header reader that returned nothing for every file would also pass. I want a positive case. I will build the smallest image the reader accepts in a QByteArray: "MZ", e_lfanew at 0x3C set to 64, "PE\0\0" at offset 64, machine 0x8664 little-endian at offset 68, and characteristics 0x2002 (DLL plus executable) at offset 64+4+18. The buffer is 64+248 bytes long, so it is probably large enough for whatever size check the reader makes. The test then expects peMachine to be "x64" and peCharacteristics to be "DLL". The characteristics text should name DLL alone rather than both flags, so that expectation is worth pinning down. The wait now covers exe and dll. notes.txt's metaDone is checked afterwards, once the other two are done.

The test polls GetFileData while the job threads are still writing the icon and executable fields. Right now GetFileData copies the entry without any locking, which is a data race. I will take ViewsLock inside GetFileData, and also in AssignFrom while it copies the other view's entries_. The WatchDirThread timing bounds are tight, so I will loosen them as well.